Sheets and dialogs in the app look inconsistent. Some, like the name prompt and project settings, paint a raised frame. Others, such as the zoom sheet, the description sheet, the error dialog, the pairing prompt and onboarding, appear flat or merely filled with the page colour. Every sheet should show the same raised, bordered look so that modal surfaces read as one family.

Today NamePrompt calls SheetFrame::prepare in its constructor and overrides paintEvent so that it can call SheetFrame::paint. ProjectSettingsSheet does the same. The frame therefore only appears on classes willing to subclass and override painting. A plain QDialog or QMessageBox built inline cannot get it, which is why the note sheet falls back to fillWithPage and ErrorDialog sets its own palette. I want one call, SheetFrame::apply, that does the whole job from outside the widget, so any dialog can opt in without a paintEvent override. That lets me drop paintEvent and its protected declaration from NamePrompt and ProjectSettingsSheet.

Sheets whose content reaches the edge need layout margins of SheetFrame::edge so the border stays visible. That covers the project settings scroll area, the zoom sheet and onboarding. NamePrompt already uses 20-pixel margins. The zoom-sheet test should measure "as large as fits" against the rect inside the border. The zoom-sheet and description-sheet snapshots should also assert that the image shows the sheet frame.